Every layer in a LayerStack that contains iron (or any other element) evaluates that element's photon cross-section curve again at the same energy. Repeated evaluations should be avoided by sharing each element's value across layers. The results must stay bit-for-bit identical to a fresh evaluation.

Right now photon_sum caches one record per run of isotopes inside each Resolved layer and calls curve_value for that run on every lookup. Two layers that both hold Fe therefore each look up Fe's record and each interpolate its curve, even when the energy has not changed. I want a stack-wide table with one entry per element. Each entry holds the record, found the first time the element appears, and remembers the last energy and sigma. Each layer's photon run then stores an index into that table instead of its own copy of the record. A per-layer memo would not help here, because the waste is across layers.

The memo is valid only for an exact energy match, so cached hits return exactly the value curve_value computed. The ReusedLookupsGiveTheSameBits test should gain a second iron layer, so the shared value is both hit and bypassed as particles and energies alternate. The comment there needs to say so too.